The screen-walk tests for the vision exam only write out a snapshot for each step. They never compare it with anything, so a visual regression passes unnoticed. Each step's picture should be checked against a stored reference image, and a mismatch should fail the test. For that to work, the pictures have to come out the same on every run. Today the letters, answer options and plates are drawn at random, which makes every run's images different.

Today `snapshot` in the `TestScreenWalk` fixture renders the host and asserts only that `saveSnapshot` managed to write the file under the "scenes" folder. That catches a failed write but never a wrong picture. Other snapshot tests share the same pattern, and those are moving to a shared reference comparison, `testsupport::matchesReference(host, area, name)`. I'll switch this fixture's helper to it so every step of the walk is held to a stored picture.

The catch is that the exam screens draw their optotype letters, answer options and colour plates from `RandomSource`. A reference comparison would fail on every run unless those draws are fixed. I don't want to make the tests pass by loosening the comparison or by adding test-only hooks to each screen. The better fit is to replace `RandomSource::generatorSlot()` for the fixture's lifetime through `foundation::ScopedReplacement`, the same mechanism the hearing tests already use for the locale. Because it is a member, the replacement is installed before each test body runs and restored afterwards, so no other test sees it.

The generator is a callable, and the slot probably hands out copies of it. If I captured an engine by value, each copy would restart the sequence and every draw would repeat the same numbers. So I hold a seeded `std::mt19937_64` in a `shared_ptr` and let the lambda advance that one shared state. The seed is arbitrary but constant. The tests should pin down that every named step matches its reference. The references themselves will need to be generated once under this seed.